Every alert-mail outcome reaches the console's error output looking the same. A sent alert, an alert that failed, and alerts dropped because too many were waiting all carry equal weight. When the station runs under a service manager, the journal cannot tell news from trouble. A mail the server accepted only after a certificate failed to verify also reads as an ordinary "sent". The operator should see how much each alert message matters: a sent mail as information, and failures, drops and unverified sends as warnings. The caveat should be included in the text.

Right now `AlertReport` emits `changed(text)` and `noted(sent, text)`. `sent()` always says "Alerta de calidad enviada". `failed()` appends the error, and the discard message is built from the count. Nothing carries a level, so whoever listens to `changed` writes every line the same way. The error report is gaining a syslog-style `base::Priority`, and the console can prefix lines for the journal. That only helps if this report says which priority each line has. A mail sent with a caveat also needs its own text, because the outbox now reports a note alongside an empty error.

I am giving `changed` a second argument of type `base::Priority` rather than adding a separate signal per level. This keeps one place where the front end writes alert lines, and it matches how `ErrorReport::reported` is being extended. `note()` takes the priority and forwards it. The dedup on `m_last` still compares text only. A caveat changes the text, so an unverified send after a clean one is still announced. `sent()` takes an optional caveat that defaults to empty. An empty caveat gives the existing message at Info. A non-empty one is appended after "enviada " and sent at Warning. Failures and discards are Warning, not Error, because the station works around them. `noted` stays as it is, since counters only care whether the mail went.

Every listener to `changed` that wants the level has to accept the new argument. The console front end is one, and probably others need a look too. `QualityCounters` has to feed the outbox's note into `sent()`. Tests should check four things: the priority for each path, the caveat text joined after "enviada ", that a repeated identical outcome still emits `noted` but not `changed`, and that switching between the plain and caveated sent text does emit `changed`.